The "Select Task" toolbar button in the main window is always disabled and does nothing, so users cannot get to the start dialog that offers the 1-to-1 and N-to-1 import wizards, their sessions and recent session files. The button should be enabled once the user is logged on and at least one of those commands is available, and clicking it should open the start dialog. The dialog should also appear once by itself after the first automatic logon at startup, so a user can begin a task straight away.

Right now `BuildToolBar` creates `FBtnTaskList` disabled and connects nothing to it. `UpdateActions` resets it to disabled every time, with a comment saying the start dialog's commands are the import wizards'. The main form has no way to open the start dialog. It also has no hook for reopening a recent session file, since that logic belongs to the wizards and not to the form.

I will collect the dialog's inputs in one place, a `StartTaskCommands()` helper. It pulls the `act1To1`, `actNTo1`, `actOpen1To1Session` and `actOpenNTo1Session` actions out of `FCommands`, plus a recent-session callback that the wizards register through `SetRecentSessionOpener`. The dialog itself comes from a `TDialogFactory` member, which I will expose through `DialogFactory()`, probably so tests or other code can reach it. I prefer the helper to sprinkling action lookups around, because the button's enabled state and the dialog both have to agree on what "something to start" means. `AnyAvailable()` answers that question. `UpdateActions` then enables the button only when `FLoggedOn` is true and `AnyAvailable()` is true.

For startup, the deferred `Logon()` in `showEvent` is followed by `ShowStartTaskOnce`, under the same condition. That way a cancelled or failed logon shows nothing, and the dialog is never repeated on later logons. It is worth checking that `AnyAvailable` depends on the actions being enabled, which happens only when a command handler is set. Otherwise the button could light up with nothing wired.

A test should pin down the sequence with a handler set for `act1To1`. Before logon, both the action and `btnTaskList` are disabled. After logon to a SQLite file, both are enabled, and triggering the action runs the handler. After logoff, both are disabled again.